A page's alert or question text is put into our dialog almost as the page sent it: it is only cut at a fixed length, and that cut can split a character. The page can use a direction override to flip the rest of our dialog's text, and it can fill the frame with blank lines or with very many lines. Page messages should keep their line breaks, but each line should be cleaned the way single-line page text already is. Blank lines at the ends should go, and a run of blank lines should become one. The whole text should be limited in length and in lines, and any cut should end with "…" on a whole character.

Today askPageDialog calls setText with request.message, cut with left(1000) plus an ellipsis when it is longer. Nothing else is done to the text, so overrides, control characters and piles of empty lines all reach the label. oneLineText already cleans untrusted text and cuts it at a grapheme boundary, trimming white space before the "…". It works on a single line, though. It ends with simplified(), which probably folds the page's line breaks into spaces, so running the whole message through it would lose the paragraphs the page meant to show.

My plan is to split the message on every kind of line break: \r\n, \n, \r, U+0085, U+2028 and U+2029. Each piece goes through oneLineText with INT_MAX, so an override cannot carry past its own line. A blank line is kept only when it follows a non-blank one, and trailing blanks are dropped. That leaves at most one blank between paragraphs and none at either end. I'll lift the grapheme cutting out of oneLineText into a helper that both functions use, so there is one definition of "whole characters, white space at the cut dropped". If there are more lines than maxLines, the extra lines are dropped and an ellipsis is appended. If that appended ellipsis would exceed maxLength, because the joined text already fills it, the helper cuts instead. A cut that lands right after a line break loses the "\n" to trimming, which gives "abc…". maxLength or maxLines below 1 returns an empty string.

The dialog then calls this with 1000 units and 20 lines, and the header needs a comment for the new function. The unit tests should cover CRLF and the separator characters, an override ending at its line, blank-line collapsing, too many lines with and without room left, counting line breaks in the length, the exact-length case, and input that cleans to nothing. The browser test with the nagging alerts can send an override and a run of newlines, then expect "0\n\n次".